In the works-data window's grids, pressing Tab after typing a value takes the value but moves the focus out of the grid. The next thing typed then lands in whatever control comes next, such as the statement's sums or a check box. Tab should behave like Enter and move to the next cell, and Shift+Tab should move to the previous one.

Build gives each of the five grids a key hook that calls GridKey. For Tab, GridKey ends the edit or takes the cell with TakeCell, then returns false. It also returns false for StringGrid5 and for row 0, and in those cases it does not make the Enter-style move itself. The grid then handles Tab in the default way and passes the focus to the next widget. The value is kept, but the cursor has left the table, so the next entry goes somewhere unexpected. GridKey already has its own "next cell" logic for Enter, and I could reuse it for Tab. The simpler option is to let the grid move between cells on Tab. StringGrid already supports this with SetTabMovesBetweenCells, and that also covers Shift+Tab and the moment the hook sees the key as Backtab.

So I set SetTabMovesBetweenCells(true) on every grid in the loop. I leave GridKey returning false for Tab, so the grid does the move, and I add a comment saying so. Edge cases to check: wrapping from a statement's last column to the next row, and Shift+Tab on the first cell, which still leaves the grid. The tests should type a value, press Tab or Shift+Tab, then check that the value was taken, where the cursor ended up, and that the next value typed lands in that new cell.